Two store tests each carry their own copy of the same helper. One is the server workstations test, where eight calculate and two import for thirty seconds. The other is the store consistency test. The helper builds a second content set from an export: it reverses each author's equation records and scales every non-empty equation text by 1.1. The two copies can drift apart, and any new test that needs this mismatched set would have to copy it again. I want one shared definition that both tests use, so they keep exercising the same content.

Right now each file has its own `Variant` in an anonymous namespace. It takes the parsed export and, for every author, reverses `author["equations"]`. Then it walks each record's `equations` by race, then sex, then text, and wraps every non-empty text as "(text)*1.1". The result is written to b.json so that imports alternate between two contents. When the contents are paired by position, texts land on the wrong variables, and that is what makes torn reads visible. The two bodies are identical apart from their comments. I don't want to parameterise the helper or change its semantics. Both tests depend on exactly this transformation, so I'll move it as-is into the shared test support directory, under `kpl::testing`, next to RunProgram and TempDir.

The support header will be `support/SetVariant.h`, exposing `kpl::testing::SetVariant`. Each test includes it and calls it where it used to call `Variant`, and the local copies go. The header, plus any source file if I don't keep it inline, needs to be picked up by the test build, and that still needs a look in the CMake setup. It has to bring in `<algorithm>` for `std::reverse`, along with nlohmann/json and string. Empty texts have to stay empty, or the content changes meaning. No new test is needed. Both existing tests should behave exactly as before, which also confirms the shared helper matches the old one.